A decoded packet keeps its named values (Preset and the like) in a private list that only C++ can read. Scripts holding the packet object cannot reach them as members, and two script objects for the same packet have no shared place to put or read dynamic members. The named values should be the script-visible dynamic members of the packet object: set by the decoder, readable and settable by script, and the same data on every object that wraps the packet. Their existing behaviour should not change: case-insensitive names, first-stored order, and replace-in-place.

Today DecodedPacket holds a vector of NamedValue, each a u16string name with a CComVariant. SetValue scans the vector with an ASCII case fold and either replaces the value or appends. FindValue does the same scan. Values() hands out the vector, and the tests call its size(). The store works, but nothing routes script member lookup to it, so the packet's script object would need its own table and the two would drift apart.

The member table IDispatchExImplRaw already does case-insensitive lookup, keeps entries in place, and supports DeleteAll. I'll make it the store, owned by DecodedPacket, so CPacketOb can return it from DispatchExMembers and every wrapper shares one table. It is expandable so scripts can add names. Its DISPIDs are fixed at a base I choose myself, 0x40000, which sits above the byte names the packet object hands out at 0x30000 plus index (up to kMaxByteNames). The DISPIDs do not come from a type-info interface. SetValue becomes a ThrowIfFailed call on the table's SetValue. FindValue needs a pointer to the value, so the table gets a PeekValue that returns a live entry's VARIANT or null. The pointer is valid only until the table changes, and I'll document that. Values() now returns the raw table, and callers that counted entries move to ValueCount(). ClearValues maps to DeleteAll, which keeps the entries and their DISPIDs, so a name stays on the same DISPID when it is stored again.

The script object also needs Stored(field), the raw cell value with byte fields masked to 0xFF whether present or not. I'll add that here. Tests should pin down a few things: a re-decode still replaces values rather than appending (count stays 2), FindValue ignores case, values keep their order, and a value set through the table shows up on a second wrapper of the same packet.